The program should notice when its data folder sits on a network file system, but it must never flag an ordinary local folder as networked. That includes a folder the user has chosen that does not exist yet. A false warning would confuse users and block normal local use.

Detecting a network file system only helps if the negative case is dependable. Most users keep their data on a local disk, and any false "this is a network folder" result would hit them all. The helper in store/NetworkFolder.h, networkFileSystemOf, returns the name of the network file system, or an empty string when there is none. I want the test suite to pin down that empty result. A real network mount cannot be set up in a unit test, so the local case is the part I can check reliably. QTemporaryDir gives me a folder that is probably on local storage in any normal test setup.

The edge case that matters most is a path that has not been created yet, such as a subfolder the program will make later. Querying the file system for that path directly would probably fail. The helper has to cope, most likely by looking at the nearest existing ancestor, and it must still report nothing rather than an error or a spurious name. So the test checks both the temporary folder itself and a nested "not/made/yet" path below it. It expects an empty QString in both cases, which fits the style of the other comparison-based slots in this test class.